The preview can only show a page handed over as one HTML string, or a file page with access to a folder. A site made of several files (an index page plus its stylesheets, scripts and images) cannot be previewed as it really links together. Also, every web view today gets the app's page bridge, so a previewed page could talk to the app. The preview should load a site page whose own files resolve, which reaches no other site and no local file, and which has no way to reach the app. Network access should follow the existing HTML network setting.

Right now the WebView constructor always builds a QWebChannel and a ScriptBridge, registers the bridge object under kBridgeObjectName, attaches the channel to the main world, and injects the shim script at document creation. That suits the app's own pages, but a preview showing arbitrary content should not get a channel or message handlers. I'll give the constructor a second parameter, a Bridge enum with page and none, defaulting to page so every current caller keeps its behaviour. With none, the whole channel and shim block is skipped and channel_ and bridge_ stay null. Scripts the app runs with evaluateJavaScript don't depend on the channel, so they keep working. I still need to check the code that touches channel_ or bridge_ later (message delivery, handler registration, teardown) and make sure it tolerates a view built without them.

The second gap is loading. There is loadFileUrl, which reads one folder, and loadHtmlString, which serves a single document from memory through the page scheme. Neither lets a page pull in sibling files from a site source. SiteResources.h provides a site scheme where site::keyOf gives the site's key for a URL, so I'll add loadSitePage taking such a URL. It returns false and loads nothing when keyOf is empty, which is how it rejects any other kind of address. The actual load goes in a startSiteLoad helper. It withdraws any memory page, sets a RequestPolicy::site policy for that key with the current networkForHtml_, turns LocalContentCanAccessFileUrls off, marks loading_, starts loadWatch_, and loads the URL.

Loads have to stay serialized the way HTML loads already are. A navigation started on top of one still running can lose, leaving the older page or a blank one showing. Rather than add a second pending slot next to waitingHtml_, I'll widen it into waiting_, an optional variant of std::string or QUrl. Only the newest request of either kind waits, which keeps the rule "rapid successive pages end on the last one" across both kinds. loadEnded takes whichever is waiting and dispatches on its type. loadFileUrl already clears the waiting entry, and it now clears the variant, so a file page still cancels a queued site page too.

The policy needs a new kind. RequestPolicy::site stores the key in folder_ and allows the site scheme only when keyOf of the requested URL equals that key. http and https are allowed only when network is on. The file and page schemes are always refused, and the existing data:, blob: and about: exceptions stay in force. An empty key gives Kind::none, so a bad key can never turn into "allow any site".

setNetworkAllowedForHtml currently only refreshes the policy when a memory page is showing. It also has to rebuild the site policy when the current page_->url() belongs to a site, or toggling network during a site preview would have no effect until the next load. The public header comments need updating for the new load, the bridge-less mode, and the wider meaning of the network flag.

A test should pin down the site policy for both network settings. The same key at various paths, including one with a space, is allowed. A neighbouring key is refused. Page-scheme and file URLs are refused, including ones outside any folder. http and https follow the network flag, ws is refused, and data: is allowed. A site policy made with an empty key must refuse even an empty-key site address.